The enhanced list view only partly behaves like the control it replaces. When owner drawing is on, rows are still painted by the default view, and ItemHeight does not change the row height. Header icons come from the small-image list rather than the header's own images. Sort arrows are Qt's indicator, not the configured glyphs or images. Column widths set to registry storage are read from and written to the wrong place. Auto-sized columns measure raw markup or RTF codes, and links in cells cannot be hovered or clicked. Ported forms look and behave wrong until these match the original.

Right now drawRow always hands off to QTreeView::drawRow and then adds grid lines. Where row height is concerned, the ownerDraw_ flag only decides whether SetItemHeight repaints, and the delegate's size hint never looks at itemHeight_. So an owner-drawn list gets stock rows at the default height. The header is a plain QHeaderView. headerData returns entries from smallImages_ for header decorations. Sorting goes through setSortIndicatorShown and setSortIndicator, so the only arrow anyone ever sees is Qt's.

For the rows, I send drawRow to a dedicated paint routine when ownerDraw_ is set and keep the grid-line pass after it for both paths. That painting, together with picture caching, link hit-testing and header notifications, goes into a separate drawing unit, because this file is already large. Row height is handled in the delegate's sizeHint: it uses ItemHeight() only when the list is owner-drawn and the height is at least 1. Changing the height alone does not make the view measure its rows again, so SetItemHeight has to call scheduleDelayedItemsLayout. It also rejects heights below 1 and ignores a value equal to the current one, so repeated calls do nothing.

The header needs its own subclass so it can draw sort glyphs itself. SetSortShow and DoSort then only need to update the header's viewport instead of setting a Qt indicator. SetSortColumn no longer sets a Qt indicator either. There is a fallback for when either glyph is missing and header images exist: DoSort sets column image 1 for descending and 0 for ascending. That is also why header decorations must come from headerImages_ rather than smallImages_. The OnColumnSized callback leaves sectionResized, because sectionResized fires on every pixel of a drag. I still need to check that the header notification code in the drawing unit raises it instead. A double-click on a section handle repaints the header, and it repaints the rows too when DetailView is visible.

For column widths, LoadColumnSizes and SaveColumnSizes always treated ColumnSize.Key as an INI path, whatever the storage mode. A small helper picks the file and section. For stRegistry that is the program folder's "Registry.ini" with section Key\Section; otherwise it is Key and Section as before. The existing guards on Save, Key and Section stay in place, so nothing is written when any of them is empty.

CellContentWidth measured raw text with horizontalAdvance. Now, if the text contains "{\" I first reduce it to plain text. If what remains is markup, I measure its rendered extent with the cell font, and only otherwise fall back to font metrics. Links need hover feedback, so mouse tracking becomes unconditional. lvxTrackSelect then only sets trackSelect_. leftButtonDown gives the press to the link handler before the existing checkbox and edit logic. toQFont moves to a shared converter so the drawing code and this class build fonts the same way. I also set up the picture cache and rich-edit helper, and derive commCtlVersion_ from the Qt version.

Tests should pin down these points. Row height should follow ItemHeight only when owner drawing is on. Header decoration should read from headerImages_. With a glyph missing, a descending sort should set column image 1. A stRegistry round-trip should write under the Key\Section section in the program folder's Registry.ini. Auto-size width should ignore RTF control words. OnColumnSized should still fire exactly once when a resize ends.